The About dialog's licence links only work when the program is started from its build folder. An installed copy started from elsewhere cannot find the LGPL text and shows "could not find the license file". The licence texts should open from an installed or moved installation, wherever it is started from, since the program must be able to show them.

The main window sets its title, icon and object name, but it tells the About dialog nothing about where the licence texts live. On its own, the dialog looks only beside the executable, in its license subfolder. An installation puts the texts in the data folder under share/control-gui/license, so they are not found there. The dialog can now be given extra folders, so the window is the right place to name them. I will add two. The first is relative to applicationDirPath, at ../share/control-gui/license, which covers a relocated install. The second is the configured CONTROL_GUI_INSTALL_DATADIR with /license appended, which covers the prefix the package was installed to. Each is added once, because addLicenseFolder skips a folder it already has. I don't fall back to the working directory; a launch from any folder is exactly the case that fails now.

CONTROL_GUI_INSTALL_DATADIR has to be defined for this target, and the build setup that defines it probably still needs a look. The test should check three things. The first entry is the folder beside the program. At least two entries end in share/control-gui/license. Every entry is absolute, so the install prefix must be absolute too. The test should also confirm that lgpl.txt, gpl.txt and LICENSE.txt are present in the source tree.